If the draw button's handler fails after it marks a run as in progress but before the drawing itself starts, for example while reading settings, refreshing the sheet window or setting up the CAD canvas, the flag is never cleared. Every later click is then silently refused. The form should always accept a new click once a run ends, however it ends.

Today Button1Click sets drawing_ to true right after the re-entrancy check. It then reads the spin edits, copies the settings, refreshes the sheet window and builds a CadCanvas from Cad(). Only the call to DrawCoordinateRun sits inside a try/catch that clears drawing_ and rethrows, plus a plain reset after it. If anything earlier can throw, and Cad() or the refresh probably can, drawing_ stays true and the form refuses all further runs.

I could widen the try block, but a scope guard declared right after the flag is set is simpler. It clears drawing_ on every exit path, normal or exceptional, and removes the duplicated reset. The early return for a second click happens before the guard exists, so a refused click does not clear the flag of the run still in progress. A test should click again during a run and see it ignored: two lines drawn and one "绘图完毕" message. It should then click after the run and see it draw again.